In a 3D chart, series marks drawn at an angle end up in the wrong place when the series sits deeper than the front. Each mark box has already been moved to where its point appears on screen, but once the marks are turned (for example to 45 degrees) the turned box lands away from its arrow, as though it were projected a second time. Turned marks should rotate about the middle of the box as it stands on the screen and stay on their projected arrows.

Marks are drawn inside a scope, TFlatDrawing, that tells the canvas to draw in screen pixels because the box is already placed at its projected point. Today that scope calls SuspendProjection and ResumeProjection. Drawing a turned box, or a box with a shadow, probably goes through the shapes' own freezing of the view, and the two mechanisms do not nest. The inner one can restore projection while the mark is still being drawn, so the corners get projected again. At the front of the view, with a depth of zero, the extra projection may move nothing, which is likely why the existing 3D test never caught it.

I want one mechanism that nests, so I plan to switch TFlatDrawing to FreezeRotation and ThawRotation, the same freezing the shapes already use. An inner freeze and thaw then leaves the outer freeze in place until the mark is done. Adding a second suspend counter would keep two overlapping ideas alive. I also need to check that FreezeRotation really stops all projection and not just the turning, and that shadows still draw correctly under the nested freeze.

For the test, I give the series a ZOrder of 2 and assert that StartZ is positive, so projecting a point actually moves it. The upright check stays as it is. Then I set the marks' angle to 45, draw again, and collect the yellow non-rectangle shapes. There must be exactly five, each with four corners. The average of each polygon's corners should match the arrow end projected at StartZ, shifted up by half the box height less one pixel, within two pixels. That pins the turn to the on-screen middle of the box, with no second projection.